Members' identity cards print any photo stored for a member, even when that member has not agreed to have their photo used. Members now record whether they allow photo use, and the card printout should respect that: only members who gave consent get their photo on the card, and everyone else gets the usual placeholder. The card screen's list should also make the difference visible. A member with a photo but no consent should appear as lacking authorization rather than simply "SIM", so whoever prints the cards knows why a photo will be missing.

Today BitBtnImprimirClick gathers the listed members' codes as strings and runs a single SELECT for cod_mem and foto over those codes. Apart from the code list, its only filter is foto IS NOT NULL. It decodes each blob with ui::decodePicture into a QHash keyed by code, then attaches the images to the Carteira records. Consent plays no part in this, so a photo the member withheld still ends up on a printed card. The list query in colunasDaLista has the same blind spot: its foto column is just 'NÃO' or 'SIM' depending on whether the blob is null.

The fix is to add consente_foto = 1 to the photo query. I'd rather not leave that condition buried inside the click handler. I'll lift the lookup into the carteiras namespace as a free function that takes a db::Connection and a QList<int> of member codes and returns the QHash of authorised photos. That makes the consent rule testable on its own without driving the print flow. It also gives the header a comment explaining that missing entries fall back to the placeholder. The handler then collects ints instead of strings and calls the function. Building the IN list from integers formatted with QString::number keeps the existing literal-interpolation approach, and it stays harmless because the values are ints. The header needs a forward declaration of db::Connection plus QHash and QList includes.

There is one edge case. The old code ran the query even if the list were empty, which would produce "IN ()" and probably fail. The new function should return an empty hash early when no members are given. A consente_foto of 0 or NULL must both be treated as no consent. Comparing with = 1 handles both, since NULL never equals 1.

For the list, the foto column becomes a nested if. Null still gives 'NÃO', consent gives 'SIM', and otherwise 'SEM AUTORIZAÇÃO'. That label is much wider than "SIM", so the grid column needs to widen from 60 to about 130 so it isn't clipped. Elsewhere the member form and member sheet are getting consent handling too. That's probably the report's image override used to show the silhouette there, but it's a separate concern from this screen.

The card test fixture should give one member a photo with consent and another a photo without it. The test should check that the function returns only the consenting member's key for a set like {605, 606, 607}. It should check that the printed sheet still contains exactly one 40x50 image. It should also check that the list's foto cell for the non-consenting member reads "SEM AUTORIZAÇÃO". Other tests that seed a photo and expect it printed will need consente_foto = 1 set alongside.